When the lunar month table or the solar term table on disk is too short, the program reports a generic device I/O error. That misleads users into suspecting their disk. It should instead say plainly that the file is damaged or in an unreadable format, and give the file's full path.

Today readLunarMonthTable and readSolarTermTable parse numbers until they stop. If fewer entries come back than the table needs, they throw runtime::EInOutError(path, EIO). The message built from that code describes a device failure. It also names the path only as the caller passed it, which may be relative to whatever folder was current at the time. The real cause is a truncated or malformed file, so the message points the user the wrong way.

The texts reader and the settings reader have the same problem. So rather than spell out a custom message at each site, I'm adding a shared EInOutError::damaged(path) factory. It builds the "damaged or unreadable" text using absoluteHostPath, falls back to the raw path if that throws, and keeps path() as the caller gave it, with code EIO unless a nonzero code is given. Once no call site here uses EIO directly, the cerrno include can go. Tests should check the message text, the full path, the preserved path() and the code, including an explicit override such as EFBIG.